The UploadDelivery test builds its NorvaneQAService environment by hand in restart(): store file, defaults, settings, and reachability objects driven by the test's network flag. That setup is probably duplicated across other service tests. Tests should build it in one place, so a change to the environment touches one spot instead of every test.

Right now restart() resets service_ and fills a NorvaneQAService::Environment by hand. It sets storeFile to dataStore.sqlite in the temp dir and points defaults and settings at the fixture members. It then makes two sys::Reachability objects, internetReach and wifiReach, from one lambda that returns network_. Other store-service tests probably repeat this same block. So I'll move it into a shared test-support helper, a header under tests/service/store. It takes the directory path, defaults, settings and the network flag, and returns the environment. restart() then just passes in the fixture's state.

One thing to check: the lambda here captured `this` and read network_ live, so toggling the flag later changed reachability with no restart. The helper's signature only takes network_, so I need to see whether it takes it by reference and keeps it live, or copies it. Any UploadDelivery test that flips network_ without calling restart() depends on the live reading.